The Grafcet chart is edited only through toolbar buttons wired directly into the main window, so the chart cannot get its own window. When a page is shown, the numbers proposed for the next step or transition can be at or below numbers already on that page, which invites duplicates. Edit › Effacer always erases in the Ladder editor, even while the chart is being edited. Chart editing should work from its own windows, proposed numbers should start above what a page already holds, and Effacer should act on whichever editor is in use.

Today every Grafcet toolbar action in the main window builds an EditeurGrafcet through app_.EditeurGrafcetDe(messages_), runs one command and emits rafraichir. A chart window would have to reach into Application the same way. Instead I want to hand the chart windows one small bundle of references: the automaton, the editor state, the Ladder editor, the labels, the editor colours and the modified flag. Its Editer method returns an EditeurGrafcet for a given Messages, so edits still go through the one command path. CouleursEditeur only needs a forward declaration here. The Effacer menu entry dispatches GrafEffacer when contexte_ is 2, and otherwise calls the Ladder erase. EditeurGrafcet::Commande also starts calling ProgrammeModifie, probably because a chart edit can change what the scan has to decode.

For numbering, ReconstruireNumeros already exists, but I also need a function that only raises the proposals for one page. It walks every cell of the page. For a step it lifts EtapeSuivante, and for a Transition it lifts ReceptSuivante, but only when the proposal is at or below the number found. The value is capped at 255 because both counters are uint8_t, and it never lowers a proposal. A test should check that a page holding step 7 and transition 12 lifts proposals of 3 to 8 and 13, that a proposal of 20 stays at 20, and that a number of 255 leaves the proposal at 255.